The fuzz harness for DecodeToBuffer aborts on a legitimate success. With a predictor set, input whose rows contain only PNG filter bytes decodes to nothing, and the harness calls that a failure. The harness should accept empty successful output, while still checking that the output pointer and size agree.

Today, when `used >= 0`, the harness aborts if `out` is null in any case, and also aborts when `predictor == 0` and `out_size` differs from `counted`. With a PNG predictor, a row made only of filter bytes yields zero output bytes. The decoder can then succeed with no buffer, and the null check treats that as a bug. The null-pointer requirement is only sound when there is no predictor. In that case a success must deliver exactly the counted bytes, so I keep the null check but move it under `predictor == 0`, next to the size comparison.

Relaxing that check loses a guarantee, so I add an invariant that holds whether decoding succeeds or fails: `out` is null exactly when `out_size` is zero. This catches a stray buffer with a zero size, or a size reported with no buffer. It also makes the unconditional `ZV_Release(out, 0)` call meaningful. I should still check that the decoder keeps `out` and `out_size` consistent on its error paths, since the new invariant applies there as well.